Under a flood of incoming connections, the listener's I/O thread does too much work for each peer it accepts. For every connection it reads the supplementary groups, even though only the peers given a place need them. One user flooding the listener should cost the I/O thread as little as possible, and other users' connections should still get in. What is wanted is a cheap way to read just a peer's process, user and group at accept time, with the groups still available to be read later.

Today ReadPeerCredentials reads SO_PEERCRED, then always calls ReadPeerGroups, and only reads the executable when asked. The listener calls it with withExecutable false while admitting. So every accepted connection, including ones that are about to be refused or that flood in, pays for the groups lookup on the I/O thread. ReadPeerGroups sits in an anonymous namespace, so the screening stage cannot read groups itself later. I'll split the ucred read into a private helper. A new ReadPeerIdentity returns just pid, uid and gid, and succeeds only when pid is positive, which matches the old return value. ReadPeerCredentials keeps its behaviour by calling the helper and then filling groups and executable. ReadPeerGroups moves out of the anonymous namespace and is declared in the header, so screening can fill the groups in for peers given a place.

I'd rather not add another flag to ReadPeerCredentials, because that would make its signature muddier. In ReadPeerIdentity the groups and executable stay untouched, so callers must not rely on them. The screening path in the listener probably needs a look to make sure it now reads the groups before any IsInGroup check. A test should check that ReadPeerIdentity gives the same pid, uid and gid as ReadPeerCredentials on a socketpair, and that it fails on a socket with no peer.